When a batch copies many small files, each file's write-out is started on its own as soon as the file is handed over. The disk then gets one small request per file, each with its own signal to the device, when files written side by side could be merged into a few requests. I want write-outs started several files at a time, back to back. Finishing a batch must still start whatever is left and return only after every file has been waited for and closed. Short batches should not pay for waking another processor. The behaviour must be testable without real disk calls.

Today `addFile` in PendingWrites takes the descriptor, makes room and starts that file's write-out at once. Where the process may run on more than one processor, the Starter thread does the starting, one descriptor per `add`, and calls `startWriteOut` (a `sync_file_range` with only the write flag). `waitAll` later waits on everything, and the destructor closes leftover files with a bare `::close`. So a stream of small files becomes a stream of tiny requests, each issued alone. The kernel has no chance to merge neighbours, because each one is pushed out before the next file exists.

The fix is to hold the descriptors and start them in runs of `startRun` files, back to back. `addFile` only queues, and when a run fills it is started as a whole: inline, or handed to the Starter in one `add(files, count)` call. `waitAll` starts the partial run that remains, drains the Starter so every start has happened, then waits for each file and closes it. I also want a threshold, `startElsewhereAfter`. A short batch starts its runs inline, because waking another processor for each run costs more than it saves; only past that many inline-started files does the thread take over. The test relies on that count carrying past a `waitAll`, while the position within a run starts afresh with each batch. I need to keep those two counters apart.

One alternative the code suggests is to keep the per-file start and simply batch at `waitAll`. That loses the overlap between copying and writing, which is the whole point of starting early. Another is to let the thread decide the grouping. But the thread only sees what it is handed, and grouping at the producer keeps the Starter simple: it just receives slices.

To test this without touching a disk, PendingWrites needs the three per-file operations injected: start, wait and close, each returning 0 or an errno value. I'll add a `Calls` struct of plain function pointers and an explicit constructor taking it. The default constructor delegates with the real functions. That means lifting the wait logic into its own `waitWritten`, which uses `fdatasync` where metadata isn't written in order and a full-wait `sync_file_range` otherwise, plus a `closeDescriptor`. The Starter takes the start function pointer, and the destructor closes files through `m_calls.close`. Folders are still closed with `::close`, since they are not part of the injected calls.

Edge cases: `makeRoom` must still cap open descriptors at `maxOpen`. A batch smaller than one run must start nothing until `waitAll`. Runs handed to the thread must be started before any wait begins, and the order of starts must follow the order in which files were added, even when the thread starts the first run and `waitAll` starts the remainder inline. The recorded calls can come from the Starter thread, so the test's recorder needs a mutex.

The test should pin down all of this on several processors and on one. I'll factor the affinity juggling out of `pendingWritesAreWaitedForTogether` into a helper that runs a check both ways. The test first pushes past `startElsewhereAfter` so that later runs go to the thread, then clears the record. With `startRun - 1` files added, nothing has started. One more file fills the run, and I add half a run beyond it. `waitAll` must then return 0, with every file started, in order, before any wait, and each file waited and closed in turn. A fresh single file must again start nothing until `waitAll`, which then records exactly a start, a wait and a close.